The application's name, "OrvantaMCPServer", is spelled out separately in several places: the status menu, its quit entry, the tray tooltip, the notifier title, Qt's application name and log messages. It should come from a single build-level source so that every surface stays consistent.

Right now main sets Qt's application name from `applicationName`, a constexpr string_view that lives in app/StatusMenu.h. That is the only reason main includes the status-menu header. The tray's xembed tooltip and the StatusNotifierItem title hard-code the literal with QStringLiteral. `quitTitle` is a second constexpr that repeats the name. The launch-agent message also hard-codes XPC_SERVICE_NAME. If the name changes per build, these copies drift apart. I plan to make `platform::build::applicationName` in platform/BuildInfo.h the single source. main includes that header in place of StatusMenu.h and passes the name straight to QString::fromUtf8.

Because the name is no longer a menu constant, quitTitle becomes a function that builds "Quit " plus the name. Its callers in the menu builder and in the ending message need to change to match. StatusNotifierItem::title moves out of line. I also need to check that BuildInfo's type works with QString::fromUtf8 when no length is given. Tests should confirm that menuTitle, quitTitle and the tooltip all produce the build's name.